The pltrender test helpers carry their own scratch-directory class, which creates a temporary directory under /tmp and removes it on destruction. This duplicates a shared helper that already exists in the common test support code. Tests should use that one implementation, so temp-dir handling is maintained in a single place.

Today the pltrender testing header declares ScratchDir, a non-copyable class that exposes path() and file(name). Its implementation sits next to PlotBuilder. The constructor calls mkdtemp on a "/tmp/pltrender-test-XXXXXX" template and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores the error code. The shared zarvo::testing::ScratchDir in test_support.h probably does the same work, so this copy is redundant.

I'll include test_support.h and make pltrender::testing::ScratchDir a using-alias for the shared class. Existing callers then keep the name they already use. The other option, rewriting every test to name zarvo::testing directly, touches far more code for no gain. I still need to confirm that the shared class offers both path() and file(), and that file() builds paths the same way, path plus "/" plus name. Otherwise call sites break or behave differently. With the old definitions gone, the source file no longer needs unistd.h, filesystem or stdexcept. The build also has to link against the test-support library. A good test creates a ScratchDir through the alias, writes a file via file(), and checks that the directory is gone once the object is destroyed.